Entering answers from the keyboard in the response form is awkward and risky. When the form moves on to another cell, the focus can stay on the option that was chosen in the cell shown before. Pressing Space there silently records that old answer. Operators want to type 1 to 5 to pick an option in a criterion row. They also want access keys on the Previous, Next, Show results and Exit buttons.

Today `setChoice` turns exclusivity off, clears the options, checks the new choice and turns exclusivity back on. It does nothing about focus. Every option keeps its default focus policy, so the keyboard can sit on, or enter the row at, an option left over from the previous cell. Space on that button clicks it and stores the stale answer. My fix is to let exactly one option take Tab: the checked one, or option 1 when nothing valid is checked. The other four drop to `Qt::ClickFocus`, so the mouse still reaches them. If the focus is already inside the row on some other option, I move it to that one. `setChoice` calls this after restoring exclusivity, so every cell shown starts from a clean entry point.

For digits, I override `keyPressEvent` on the row rather than adding a shortcut per row. Digit keys should act only on the row the focus is in, and shortcuts on five rows would collide. I accept a key only when it is 1 to 5 with no modifier other than the keypad one. Everything else, Ctrl+digit included, goes on to `QGroupBox`. I use `click()` so a typed choice goes through the same signals as a mouse click. Then I move focus there and emit a row-indexed signal, so the form can react, probably by advancing. The form also needs `&` mnemonics on its buttons and to wire up the keyboard helper. Tests should cover these cases. After `setChoice`, only one option has `StrongFocus` and focus that was in the row has moved onto it. A typed 3, on the keypad too, checks option 3 and emits once. Ctrl+3, 0 and 6 change nothing.